The local database holds only the phone book: contacts, fax numbers and groups. Nothing about the faxes themselves is kept. A fax that has been queued but not yet sent, a fax that failed, and a fax that went out all leave no record once the process exits. Users want a durable sent log and outbox so that queued faxes survive a restart, get retried on a schedule and can be cancelled. They also want to see which mail went to which server and what the server replied. Passwords must never be stored.

Today the schema is built from an ordered list of migrations. It has exactly one entry, the phone book, which creates the contact, number and group tables plus their indexes. There is nowhere to put a fax job, so anything about sending lives only in memory. The fix belongs in the migration list: I add a second entry after the phone book. I do not edit kPhoneBook, because existing databases have already applied it and would never see new tables added there. The array size grows from 1 to 2, and the runner probably applies only the migrations a database is missing. I still need to check how it records the applied count.

The job table needs a state with a closed set of values enforced by CHECK. It also needs timestamps in milliseconds UTC, the numbers as a JSON array of text, and the document's name, size, sha256 and page count. copy_name is nullable because the copy of the document is kept only while the job can still be sent. Retry bookkeeping uses attempts, a nullable next_attempt_at and last_error. A claimer_pid plus a lease_until lets one process claim a job, and lets another take it over once the lease runs out. An index on (state, next_attempt_at) serves the "what is due now" query. Job fields and fax-shaping settings go in a key/value side table keyed by (job_id, section, key), with section limited to 'job' or 'setting'. That way new settings need no schema change. The comment states that passwords are never stored there; that is a rule for the writer code, not something the schema can enforce.

Each try can split into several mails, so fax_mail is unique on (job_id, attempt, position). Each mail records its message_id, server, final_reply and its own state set. That set includes 'data-sent' and 'unknown' for a mail whose outcome is uncertain, and 'send-again' and 'marked-sent' for the user's decisions about such a mail. Both child tables cascade on delete from fax_job. That only works if foreign keys are enabled on the connection, which I need to verify.

Tests should open a fresh database and confirm both migrations apply. They should also open a database that has only the phone book and confirm the outbox tables get added. Further checks: an invalid state or section is rejected; deleting a job removes its values and mails; a duplicate (job_id, attempt, position) fails.